A number typed into length, flow or loss limit is accepted even when it is longer than the notepad can store. The notepad then cuts it, so the saved record no longer matches what was calculated. Such entries should be refused with a message and a blinking field. Also, a freshly cleared or file-restored notepad should not count as holding unsaved work.

Right now Kontrola_Pol relies on CheckFields, which only rejects empty, malformed or out-of-range numbers. A value like "3.00001" parses and passes, but the notepad keeps only a few characters of its text (kInputTextCapacity). The calculation therefore uses a value the entry cannot hold as typed. I want CheckFields to report a new FieldFault::TooLong, and to drop the parsed value so nothing downstream uses it. In Kontrola_Pol this case should share the OutOfRange path: the message box from k.message, with the field blinking. The length check counts the raw text, so leading blanks count too. Tests should pin down that six characters pass, seven fail (blanks included), and that a long exponent is refused. Existing flow-boundary cases have to shrink to fit.

Separately, Notatnik_init and RestoreNotepad reset the notepad's contents without touching shared.unsaved. After a clear or a load, the notepad probably still looks dirty. Calling unsaved.replaced() in both places should mark it as matching its source. How replaced() behaves still needs a look.